Several test files define helpers with the same generic names, such as a schema string, a DDL string, an ID-list alias and a file-writing function. Each sits in an anonymous namespace inside qnl. Each file builds fine alone, but when test sources are compiled together in one translation unit, these names clash and the build fails. Give each file's helper a name that is distinct across the test suite, so the tests can be built together. Test behaviour and the text of every script must stay exactly as it is.

In this grammar test file, a constant named `Schema` holds ten lines of table definitions. A comment says it is ten lines so that the statement under test starts on line 11, after the SET TERM line. `Read` prepends it to each case's DDL. Many standalone tests concatenate it with their own script. The `IbExParserSources` fixture feeds it to `ReadWithBodies` in `SetUp`. One test builds `dialect + Schema + c.View`, which depends on a std::string plus a const char*.

The problem is the name, not the content. The anonymous namespace makes `Schema` unique only within its own translation unit. Other test files use equally generic names: `Ddl` in two places, `Ids`, `Write`, `TargetDdl`, `MasterDdl`. When these sources are merged into one translation unit, probably for a combined or unity build, they all land in the same unnamed namespace inside qnl and collide as redefinitions. Any one file is harmless. Any two together break.

I could wrap each test file in its own named namespace, or exclude the test files from combined compilation. The first changes the structure of every file and how its helpers are qualified. The second gives up the build-time gain the combined build is there for. Renaming each colliding helper to something tied to its file is the smallest fix. Here that is `GrammarSchema`. In the other files it means `FilterStateDdl`, `StateIds`, `MDTDdl`, `WriteScript`, `ViewTriggerTargetDdl` and `ViewTriggerMasterDdl`. It changes no behaviour, and the names read more clearly at the point of use.

The string contents must not change at all. The line-11 expectation in the messages depends on the schema being exactly ten lines. Any error text that carries a line number would shift if even a newline moved. So I only change the identifier and leave the comment and the literal alone. The `dialect + GrammarSchema` concatenation keeps working because the type is unchanged.

The riskier part is catching every use. Compiled separately, a missed `Schema` fails to compile, which is easy to spot. Compiled together, it could quietly bind to another file's constant if one still carried that name, and the test would run against the wrong script. So in each file I rename the definition and every use together: `Read`, the fixture `SetUp`, the nesting-limit test's two scripts and the error-case loop. Then I search the whole test tree for any remaining bare `Schema`, `Ddl`, `Ids`, `Write`, `TargetDdl` or `MasterDdl` definitions in anonymous namespaces that could still clash. Other files may need the same treatment, and I still need to check them.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same expected messages, line numbers and dependency text, such as `"T T.ID T.QTY"` for the deep view. The real check is that the suite builds both ways: each file alone, and the files merged into one translation unit with no redefinition errors.